The initial phases of the X and Y oscillators have no bounds today. A huge phase given to `render` on the command line is accepted, and so is a huge value written earlier with `defaults write`. Either one can make the figure's coordinates or the `--show-phases` status line come out as null, inf or nan. I want the phase options limited to the range -1e6 to 1e6. `render` should refuse an out-of-range value with exit status 2 and a message that names that range. Any stored phase outside the range should be treated as the nearest bound. Every frame should then stay finite, and the phases it displays should stay within the range.

At present the render path takes the --phase-x1, --phase-x2, --phase-y1 and --phase-y2 values as given, and it reads InitialPhaseX, InitialPhaseX2, InitialPhaseY and InitialPhaseY2 from the store as given. A phase around 1e308 probably overflows once it is added to the frequency-times-time term or converted to radians. The JSON output would then show null, and the status line would show inf or nan degrees. The other numeric settings, such as line width, sweep time and frequencies, already have bounds. The phases are the field with none.

I want the range to be -1e6 to 1e6, applied in two ways. Command-line input should be refused, because the user can correct it right away. The same status 2 and a message containing "-1e+06 to 1e+06" should fit the existing option errors. A stored value cannot be corrected at that point, so it should be clamped to the nearest bound, not rejected. That differs from how the settings loader treats unusable values elsewhere, where they fall back. The sheet fields should clamp the same way while the user types, and OK should store the bound. The loader, the sheet code and the option parser probably all need to use one shared pair of constants so they cannot drift apart.

The edge cases are exact values and overflow. 1e6 and -1e6 themselves must be accepted. 1000000.5 must be refused, so the comparison has to be strict. A very long string of digits, or a number too large for a double, should map to the nearer bound rather than to inf or to the fallback value. The related sheet tests now expect 1e999 to give the upper bound. I also need to check that the degree value shown in the status line is reduced or clamped before it is printed.

The test needs to cover three things. Each of the three out-of-range arguments must fail with the range in the message. A 60-frame render at opposite bounds must produce 61 lines with no "null", "inf" or "nan". Then, after stored phases of ±1e308 are written with `defaults write`, the render must still produce finite output. Every "deg" value in it must have an absolute value of at most 1e6, and there must be exactly 120 of them, two per frame.